The paged lists of movements, reservations and events count their full table with count(*) on every request made without a search. With a million movements or events, counting costs more than the change that triggered the refresh. I want the size of each of these lists, when no search or order is applied, to be known already. It should come from what is kept with the whole lists and stay current as rows are written, including inside a write transaction that may still roll back, so that paging a large list no longer recounts it.

Right now the whole lists kept with the connection hold products, purchases and suppliers. They are rebuilt by read_lists and brought up to date incrementally by patch_lists from the rows noted since. The movements page, when no search is given, calls count_then_pick with "SELECT count(*) FROM inventory_movements" before picking its keys, so every page load recounts the table. The reservations page probably does the same without a search or an order. On large tables that count is the dominant cost, and these tables change often.

I want the counts to live in WholeLists as a ListCounts and be carried along with the rest. read_lists computes them once with a single statement of three sub-counts. patch_lists has to update them without recounting. The schema aborts updates and deletes on inventory_movements, inventory_reservations and inventory_events, so those tables only grow. That means base plus the number of noted rows that now exist is the current count. The noted rowids for a table can repeat, since this connection may write a row more than once, and they can include rows that were rolled back. Because of that I can't just add the vector's length. Instead rows_present asks SQLite how many of those rowids exist, passing them as a JSON array through json_each, which handles duplicates and rollbacks in one query. An empty vector shortcuts to zero. For this to work, inventory_reservations and inventory_events have to join kNotedTables, or their rowids would never be noted and the lookup in noted.by_table would find nothing. patch_counts dereferences find() directly and relies on every counted table being in that list.

On the paging side, count_then_pick's picking half becomes pick_filtered_page, and a new pick_page takes a known total. append_movements and list_reservation_balances gain a total parameter. Their callers need to pass the counts from the whole lists, and events paging probably should too. I still need to look at those call sites. The header comment describing the plain count needs rewording.

A test should check that counts match count(*) after a fresh read. It should also check that they match after inserts patched in, after the same row is noted twice, and after a savepoint rollback inside a write transaction. In that last case the noted rowid no longer exists and must not be counted.